Saving a record table encrypts it from the full record bytes, so the whole plaintext of every entry (passwords included) sits in one buffer before the cipher starts. Off Windows the fields could be converted to the code page and fed to the cipher piece by piece instead, so the plaintext is never held whole. The layered OFB cipher should accept texts that are produced while they are encrypted. Each text's size is known up front. The output must be exactly what encrypting the same bytes all at once gives.

Right now TLayeredOfb::Encrypt takes a span of byte spans. It does two passes over them. The first pass works out, for each non-empty text, the sizes of all its layers: the text size, then Base64Size of the previous size until there are Layers of them. It adds lanes and draws every nonce in order. The second pass, after StartWorkerIfLarge and under the TWorkerGuard, calls EncryptOne per text. EncryptOne walks the text in PieceSize chunks through ForEachPiece, using the little TByteRange adapter that gives a span a substr interface. It pushes each chunk, then a final push marks the end.

The first pass only needs each text's length, never its bytes. That makes pieces produced on demand a natural fit, as long as the size is known before encryption begins. cipher/TextSource.h already has TTextSource, with a Size and a Read(out, room) that returns how many bytes it wrote. On the record side, RecordBytesSource hands out Windows-1250 bytes in pieces. So I want an Encrypt overload that takes a span of TTextSource and pulls each text through Read into a reused buffer.

I don't want to duplicate the nonce and lane setup, so I'll move the body into EncryptPieces. It takes the sizes, the layer count, a TNextPiece callback that yields text t's next piece, and the sink. Both Encrypt overloads become thin front ends. The span overload keeps a per-text offset and returns subspans of at most PieceSize, matching what ForEachPiece produced. The source overload reads into one TBytes of PieceSize and returns the first count bytes of it. That buffer holds plaintext, and TBytes wipes itself, so nothing lingers after the call. EncryptOne then takes a function returning the next span and loops until it gets an empty one. Once that is in, ForEachPiece over TByteRange has no caller left, and TByteRange can go. ForEachPiece itself is still used elsewhere.

I considered turning the span case into a TTextSource and having only one path. That would copy every plaintext byte into a scratch buffer for no reason, so the span path keeps handing out subspans of the caller's memory. I also considered having EncryptOne take a TTextSource directly. The callback form is simpler because both front ends already fit it.

Edge cases come next. A zero-size text still gets no lanes and is skipped, now judged by Sizes[t] == 0. Pieces are not shorter than PieceSize mid-stream: the reader keeps filling to room, taking both halves of a surrogate pair rather than stopping early. EncryptOne's push already has to handle arbitrary lengths, since the last piece is short, but its carry-over buffers are sized for the largest piece. That means Read must never return more than PieceSize, which it can't, since room is PieceSize. If a source's Size overstates what Read produces, the loop simply stops at the first empty piece. The record reader's Size is at least the real byte count, so I should still check how a short text interacts with the lane sizes set up from Size. That probably needs a look in AddLane and Base64Size.

Beyond this file, TSimpleCodec::EncryptTexts and TCodec::EncryptAnsiTexts need matching TTextSource overloads, and saving should switch to RecordBytesSource off Windows.

Tests should pin down two things. First, reading the record source in pieces of every size from 1 to one past the whole length gives exactly BuildRecordBytes. That has to cover CR/LF splits and surrogate pairs. Second, encrypting through sources gives Base64 identical to the span overload for the same bytes and layers, including empty texts.